The almanac pages JSON report prints every angle as a bare integer under short keys such as "gha", "dec", "v", "d", "hp", "sha" and "semiDiameter". Nothing in the document says that 47243 means 78° 44.3′, or what the event times count from. A script author has to read the code to learn the scale. The output should explain itself. Each integer should keep exactly the precision the sheets print, each key should name its unit, and the document should carry a short plain statement of the units and conventions.

Today the report streams through JsonWriter. It calls Key and then a value method such as Integer or String for each member. The hour rows, stars, planets, sun and days all emit tenths of a minute of arc as integers under unit-less keys. A few keys already say their unit, such as "equationOfTime00hSeconds", "sunMeridianPassageMinutes" and "ariesMeridianPassageTenthsOfMinute". So the naming is half done: time fields name their unit, angle fields do not. Event cells are either a minute count or a sentinel name, and nothing says the minutes are local mean time at each latitude.

I am not converting to degrees as doubles, even though another report does that. This report exists so checks can compare against the printed sheets. Whole tenths of an arc minute reproduce the printed figure exactly with no rounding question. So I keep the integers and rename the angle keys with a TenthsOfArcMinute suffix. That covers GHA, declination, v, d, HP, SHA and both semi-diameters. I also add a "units" string as the first member of the document. It spells out the suffixes, gives the 47243 example, states the declination and latitude sign conventions, and explains that event times are local mean time minutes or a symbol name. "magnitudeTenths" and "moonPhasePercent" already describe themselves and stay as they are.

The JSON header is moving from the hand-written writer to an alias of nlohmann::ordered_json, with a ValueOrNull helper and a single JsonDocumentText output routine. The other reports are being rebuilt the same way, so this file has to follow. Each helper now returns a Json value instead of writing into a shared stream. The nested begin/end bookkeeping goes away, and LatitudeEventsJson and Hour become small pure builders. ordered_json keeps insertion order, so the members come out in the order they are added. The trailing newline and the escaping of non-ASCII star names are left to JsonDocumentText, which is documented to produce one line with a newline and with everything beyond ASCII escaped. Previously this file appended "\n" itself.

There are edge cases. OptionalInteger disappears in favour of ValueOrNull, so the Moon's missing upper or lower passage and a planet with no meridian passage must still come out as null. Delta T and DUT1 remain null for the standard ephemeris. The Event switch needs a fallback return after it for the compiler; it returns null, which no valid kind reaches. Planet columns are keyed by name inside each hour object. With an object value, a repeated key would overwrite rather than duplicate. That cannot happen with the real planet names, but the writer previously would have emitted both.

Renaming keys breaks anything that reads the old names. Tests with expected JSON, and probably any scripts that parse this report, need updating. That needs a look across the project. The star finder's local EphemerisName is being replaced by the shared one taking a kind, and this file already calls it that way, so that fits.

A test should pin several things. The "units" member must come first and contain the 47243 example. The renamed keys must appear in their set order within an hour row, a planet, a day and the sun object. An integer must round-trip unchanged. Optional passages must produce null. Each event sentinel must appear as its string. The document must be one line ending in a newline, with a non-ASCII character escaped.